When two workstations save the same file's rows that have no key of their own, such as initial costs or the account table, edits can collide. One station compares against rows the other is rewriting at that moment, and the result is a duplicated row or a lost one instead of a clean refusal. Each save should either go through or be refused as changed elsewhere, with the stored rows matching exactly what the successful saves imply.

Right now InsertRow runs a bare insert, and ReplaceRow and DeleteRow open a transaction and call takeOne. takeOne deletes every row matching `old` and puts back all but one; if none match, the row counts as changed elsewhere. On PostgreSQL two stations can both read the matching rows before either commits. The result is that both "take one" from the same set, or both insert, leaving a duplicate or losing a row. Row-level locks don't help here because there is no key to lock. So I'll take the per-table, per-file exclusive lock that the database layer now offers through lockKeylessRows, held until the transaction ends. The second writer then waits and compares against what the first actually wrote. The file's key is the first column of the values, so a small helper reads values.front() and falls back to 0 when the list is empty.

InsertRow needs its own transaction so the lock has something to live in. When it is called from ReplaceRow it nests inside the outer transaction, which already holds the same lock. Taking it again there should be harmless, though I still need to check that lockExclusively is reentrant within one transaction on PostgreSQL. On SQLite the write transaction already keeps other writers out. EntryTable and CardTable get the same treatment. The two-thread test, with 200 saves per station, should pin down that no DbError occurs and that the stored rows match the count of successful saves on both engines.